Every seek on a database cursor pays for heap work it does not need. The found record travels as an optional row, is often built from a freshly allocated vector or brand-new strings, and is then moved into the read-ahead. A seek is commonly followed by a read, and seeks are frequent, so this cost adds up. I want seeks to place their result straight into the read-ahead storage, reusing existing rows, and to skip the extra store-version query after each seek. Every seek type must still find the same records, and a store change must still force a fresh read.

Today the seek helpers `First`, `Forward`, `Backward`, `Current`, `SeekValue`, `SeekMoving` and `SeekRecord` each return `std::optional<Row>`. `Forward` outside its fast path calls `Following`, which builds a whole new vector just to take its front row. `Backward` builds a local vector for the same purpose. `SeekRecord` constructs a `Row` from two freshly allocated strings. `Seek` then moves whatever it got into `ahead_.rows`. The one case that already writes into the read-ahead storage is `FirstEqualWithItsKey`. So most seeks allocate and move for no reason, even though `SpareRow` and `FillRow` exist to reuse row storage.

My plan is to change the helpers to append into a caller's `std::vector<Row>&` and return whether they found anything. `First` and `SeekRecord` fill `rows.emplace_back(SpareRow())` through `FillRow`. `SeekRecord` passes true so that it reads the stored record as before. `Forward` and `Backward` call `Collect` directly with the statement `Following` would have chosen (`kFrom` or `kAfter`, or `kBefore`). They report success by comparing the size before and after. `Seek` then hands `ahead_.rows` to whichever seek applies. I prefer this over keeping the optional returns and only trimming `Following`: the optional is itself the extra move, and `Seek` already owns the vector.

The cost is bookkeeping. Once the helpers append, a rejected candidate must not be left in `rows`, because `Seek` treats a non-empty vector as found. `SeekValue` needs one place that keeps the row only if its key starts with the sought key, and otherwise calls `Recycle(rows)`. That way `firstEqual() || smaller()` starts `smaller` from an empty vector. In `smaller`'s slow path the nearest row is only a probe. I have to copy its group prefix into a `std::string` before recycling, because `nearest` is a reference into `rows`. In `SeekMoving` with `CEDB_SEEK_CURRENT` and a negative distance, the current row is also only a probe. I move it out and pop it before calling `Backward` with its key and oid. `Current` becomes a short-circuit on `place_ != Place::kEnd`.

The second point is `ahead_.usable`. Right now it is `before == connection_->CurrentVersion()`, which costs an extra version query on every seek. The read-ahead is already labelled with `ahead_.version = before`. `SeekReadAhead` is documented to act only when the store is unchanged since. So any change stored during the seek, or after it, is caught by the version comparison on later use. That makes the immediate check redundant, and I can set `usable` to true. I'll put that reasoning in a comment. The other uses of `ahead_` probably also compare the version before trusting it, but that still needs a look.

Other work: update the header declarations and their comments. `SeekValue`, `SeekMoving` and `SeekRecord` expect an empty `rows`. The lower helpers append one row and say whether they did. I'll also note in `Forward` that no record has CEOID 0, which is why "on" a key with oid 0 means its first record. I need to confirm that `Recycle` leaves `rows` empty and returns its rows to the spare pool, since the not-found paths depend on it.

Tests should pin down several things. Each value seek type should return the same CEOID as before, including SMALLEROREQUAL falling back to SMALLER when nothing is equal, and both the fixed-prefix path and the variable-prefix path of SMALLER. VALUENEXTEQUAL should fail once the keys stop matching. A failed seek should leave nothing behind, so `Seek` reports not found. BEGINNING and END with offsets and CURRENT with positive and negative distances should still reach the right record. A CEOID seek followed by a read should return the record's properties. Finally, a write between a seek and the next read should make that read fetch fresh data rather than the stale read-ahead.